When the reminders panel is open, pressing Ctrl+N should put the keyboard cursor in the quick-add field. That way a new reminder can be typed straight away without reaching for the mouse. Today the shortcut does nothing there, so keyboard users have to click into the field first.

The quick-add field tests so far only drive the field directly: typing a phrase, submitting, clearing, and checking chips and the model's reminder count. Nothing at the panel level sets up a Ctrl+N shortcut that moves focus to the field. The panel is a ContentView that owns the field, and it is probably built from the model, the launch-at-login setting, the root and a clock. So the shortcut belongs on ContentView, in a window or widget-with-children context. Putting it on the field alone would not work, because the field is not focused when the user presses it. ContentView probably needs an accessor so tests can reach the field. Its focus policy also has to make sure the edit does not already hold focus on show, or the test proves nothing.

The test builds a real ContentView from the fixture and shows it. It waits for the window to be active and asserts that the edit is not focused. Then it sends Ctrl+N to the view and uses QTRY_VERIFY to confirm the edit gains focus, since the focus change may arrive asynchronously.